Reapplying settings on an already-open pseudo-terminal fails when the requested character size is not the default one. The pty driver refuses it just as it refuses parity, stop bits and flow control. A pty carries no real line, so such a port should accept any character size without failing, while a real UART keeps the strict behaviour.

Today applySerial chains the setters with &&. For a pty, detected through isPseudoTerminal, the failures of setParity, setStopBits and setFlowControl are already forgiven with "|| lineless". setDataBits is not forgiven. The comment even claims rate and size both apply on a pty. In practice the pty driver probably rejects a non-default size such as 7 bits, so `applied` becomes false and the whole reconfiguration fails, even though the port has no line for the size to matter on. The fix is to treat setDataBits like the other line settings: its result is ignored only when the fd is a pty. The comment changes to say only the rate applies there.

I keep setBaudRate strict, because the rate is what the current comment says a pty honours. I also keep real UARTs strict: `lineless` is false for them, so a refused size still fails.

The reuse test in the other file should set bytesize to 7 together with even parity and 2 stop bits. That pins down that applying settings on the open pty pair still succeeds when the size differs from the default.